Making a clip can go wrong in ways it does not check for today. It only refuses when the output or its GPX already exists (and replace was not asked for), or when the clip itself is one of the recordings. A missing output folder, a folder or device in the clip's place, a GPX name that is the clip's own name, or a GPX that would land on a recording all get through. Hidden partial files left by killed runs also pile up beside the output. These cases should be refused with a clear reason, and stale leftovers should be cleaned up and reported.

Right now RefusedOutput compares only request.output against each piece's front and rear recordings. For both the clip and ClipGpxPath(request.output), its one other check is std::filesystem::exists, made only when replace is off. That misses several cases. If the output's folder is missing, the write fails late. A directory, device or FIFO in the target's place passes when replace is on. The GPX path can name a recording, or it can be the clip itself, when ClipGpxPath gives back the same name or SameFile says the two paths are one file. When that happens, one write would destroy the other.

I compute the GPX path once. First I refuse when it equals or is the same file as the output, and the message suggests naming the clip NAME.mp4. Then I run the recordings check over both names. For both, I replace the exists test with the shared RefusedTarget(target, replace), so that repair and ClipData::WriteGpx use the same wording and rules. Keeping a separate exists check here would let the messages drift apart. It would also still miss devices and missing folders.

In MakeClip, after the refusal checks pass and before writing, I call PartialFile::RemoveLeftovers for the output and for the GPX. It only takes the user's own regular files older than a day. I put the removed paths into result.leftoversRemoved, which both CopyClip and ComposeClip results then carry. That field needs adding to ClipResult if it is not there yet, and the command-line front end probably needs to print it as repair does. Tests should pin down several things: the same-name GPX refusal, a GPX that points at a recording, a missing folder, a folder at the target, and the fact that leftovers are removed only after validation passes.